Saving the memory dump only works by writing the file directly. Some callers need to write the dump themselves, so they need the exact dump bytes. They also need the same refusal, naming the file and address, when a comment cannot be saved.

Today Mem_SaveDump hands WriteRowFile an inline lambda that yields each address's word and comment, plus a lambda naming the row as "address" followed by the address text. The encoding, the CR LF ends and the checks on comments all live inside WriteRowFile, which also does the atomic write. So nothing can get the bytes without also writing a file. I am splitting that helper into RowFileBytes, which builds the text or refuses with the reason in error, and WriteRowFile on top of it. Then I add Mem_DumpBytes next to Mem_SaveDump. Re-encoding the dump in the memory module would copy the cp1251 and line-break rules and could drift from them.

To keep the two memory entry points identical, I move the row source and the row-name function into an anonymous namespace, and both calls use them. A test should check that Mem_DumpBytes matches the saved file byte for byte. It should also check that a comment containing a line break makes it return false, with an error naming the file and the address.